The server benchmark loads its filled database with every trigger switched off, so the word table that By Text searches rely on stays empty after a load. Its times for text searches are therefore meaningless. The copy is also slow because every secondary index is kept up to date row by row. Requirements Central's measures cover only some of the queries and four sort columns. I want a load that is faster and leaves the database as the triggers would have left it. I also want an opt-in mode that measures the remaining queries and sorts every other shown column, with the sort checks still correct on numeric columns.

Today `writeServerLoad` builds a psql script. It sets `session_replication_role = replica`, opens a transaction, copies MASTER_REQ, FUNC_REQ, STRUC_REQ, OM_ENTITY, REQ_ENTITY and DEPENDENT_REQ, sets the counters, commits, and runs `VACUUM ANALYZE`. The replica role skips the deferred foreign-key checks, which is intended. It also keeps every trigger from firing, and the comment says nothing about that. REQ_WORDS is not among the copied tables, so it is probably filled only by triggers, and after this load it stays empty. A By Text measure on such a database would search nothing. Meanwhile every secondary index on the loaded tables is maintained one row at a time during the copy.

I keep the replica role and write the words in one statement after the copies. It inserts into REQ_WORDS, for every live requirement, `req_words_of(Preamble, ReqText, ParaNum, Comments)`. Live means `lower(COALESCE(FSTType, '')) <> 'deleted'`. The server's trigger presumably uses the same function and the same test, and I need to confirm that the function exists in the server schema under that signature. Turning triggers back on for the copy would be the other option, but that brings back row-by-row work, which is what I am trying to remove.

For the indexes, I don't want to hard-code their names in the benchmark, where they would drift from the schema. Inside the transaction I save `indexname` and `indexdef` from `pg_indexes` into a temporary table dropped on commit. I limit it to the current schema and the seven tables, and leave out any index whose name is a constraint's name, since indexes that back primary keys and unique constraints cannot be dropped on their own. psql's `\gexec` then drops each saved index before the copies. After the words are inserted it replays each definition, still before COMMIT, so the temporary table is still there. Raising `maintenance_work_mem` to 256MB helps those one-shot builds. Because of `\gexec`, the script now only works through psql, which is presumably how it is already run. The bare `DROP INDEX %I` relies on the current schema being first on the search path.

On the measuring side, `measureCentral` gets an `everyQuery` flag, off by default, so current callers stay as they are. When it is on, it times Structural, Technical, Suspect, By Text "respond" and By Text "seconds 7", then returns to All so the sorts start from the full list. It also adds sorts on Type, Source, Priority, Release, Version, Orig. No., Date Saved and Comments. The fixed sort array can't grow, so it becomes a `std::vector` of a named struct, and the file may need `<vector>`.

`sortedOnSample` compares numerically only for Number. Source, Priority, Release, Version and OrigNumber hold numbers too, and compared as strings "10" sorts before "9", so the sample check would report a good sort as wrong. I treat those columns as numeric as well. Date Saved stays a string comparison, which is right only if the displayed format sorts lexically, and I should check that. Comments may be empty, and the empty string compares first, which should agree with nulls sorting first going up.

A test should load a server database and check several things. REQ_WORDS should hold one row per live requirement and none for deleted ones. The same index names should exist before and after the load. A By Text query should return the same numbers as it does on a trigger-filled database. For the sort checks, a numeric column with values across a digit-count boundary should pass in both directions.